Several parts of the file-handling code each carry their own copy of the same low-level helpers. There are random file names, making a file that has no name yet and naming it later, copying one file's bytes into another, and writing a buffer out in full. The copies have drifted apart. One differs in its fallback when the system has no randomness yet. The document-copy path simply fails where the kernel cannot copy between two files, while the save path copies by hand. These helpers should behave the same everywhere, and fixes to them should have to be made only once.

In the held-files code, make_file tries to open an O_TMPFILE in the marks folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a set-up name: kSetupPrefix followed by ten random letters. It retries on EEXIST up to 100 times and reports the name through *setup. mark_as later gives an unnamed file its name by linking /proc/self/fd/N. When /proc is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH. random_name reads getrandom and mixes time, pid and clock() when randomness is not ready. The save-target code has its own name_unnamed, which does exactly the same linking, and its own beside_name, which falls back to rand(). It also has the one careful copy_bytes, which uses copy_file_range, drops to pread/write on EXDEV, EINVAL, ENOSYS and similar errors, and turns a short source into EIO.

The need is duplication that has already drifted. The document-copy path in make_copy loops on copy_file_range alone, so any error other than EINTR simply fails the copy, even where a plain read and write would work. The spool relocation and writeToFile share one write_all of their own, and the tests have a write_all_fd. None of these differ on purpose.

I want two shared homes. One is a general I/O module holding copy_bytes and write_all. The other is an unnamed-files module holding random_name, the tmpfile-or-set-up-name creation, and the link step. In this file, the local random_name, the O_TMPFILE logic and the /proc linking then disappear. make_file calls the shared creator with f.marks, O_RDWR, kSetupPrefix and a letter count. mark_as calls the shared linker for the no-anchor case. The held name in hold_new_file becomes random_name(kHiddenPrefix, kRandomLetters). The letter count has to be a parameter because the save target deliberately uses shorter names, and a fixed ten would break that; here it stays ten. I am choosing this over having the save target call into the held-files code: that would couple saving to the helper folder, and the logic has nothing to do with held files.

The old make_file cleared *setup itself before trying O_TMPFILE. My new make_file no longer does that, so the shared creator must leave *setup empty whenever it gets an unnamed file. The flock failure path and later callers decide whether to unlink by checking setup->empty(). The shared creator also has to keep the exact errno set that triggers the fallback, keep retrying on EEXIST, and return -1 with errno intact otherwise. The linker must keep EEXIST visible, because hold_new_file relies on a taken name to move on to the next candidate.

Besides this file, save_target drops its copies and includes the new headers. The spool code uses copy_bytes for relocation. make_copy gets the hand-copy fallback for free. The tests use the shared write_all. The sys/random.h includes go with the code that used them. The rand() fallback in beside_name is probably best replaced by the shared time-and-pid mix, but that still needs a look.

Tests should pin down the following. random_name yields the prefix plus exactly the requested count of letters or digits. The creator leaves *setup empty on the tmpfile path. When the fallback is forced, it returns a locked-capable file under a name starting with the set-up prefix. Linking onto a taken name fails with EEXIST. copy_bytes copies exactly datalen bytes to the destination's current offset, takes the buffered path when the kernel refuses, and fails with EIO on a short source. Held names still look like "held-" plus ten characters.